Sometimes the device answers a request only after we have already timed out on it. That late answer then arrives while we wait for the next request's answer. It decodes cleanly, so it is accepted as the answer to the wrong request and its data and status are used.

An answer frame whose SEQ or CMD does not match the request just sent should be ignored. Reading should then go on for the matching answer, without sending the request again. The usual per-byte time-out and repeat limits still apply, so a device that only ever sends stale frames still ends in the normal time-out error.

Right now `Exchange` sends the request, calls `CollectAnswer`, and hands any complete answer to the judge. The judge in `ExchangeFrame` gives only two outcomes. If `DecodeFrame` succeeds the answer is taken; if not, the request is sent again. `DecodeFrame` checks framing and the BCC but keeps only data and status. Nothing compares the answer's SEQ and CMD bytes with the request's. An answer to an earlier request that timed out passes every check and is taken.

Making a mismatch a repeat looks tempting, but I think it is wrong. It sends the request again and uses up an attempt. Often the right answer is already in the input right behind the stale one. So I am adding a third verdict, `kSkip`. Inside one attempt, `Exchange` keeps calling `CollectAnswer` and judging while the verdict is `kSkip`. It leaves that inner loop only on take, on repeat, or on a failed collect. The attempt count and the `max_repeats` limit stay where they are.

In `ExchangeFrame`, the SEQ and CMD to match come from request bytes 2 and 3. `DecodeFrame` has to record the same two bytes of the answer, so `DecodedFrame` gets `seq` and `cmd` fields. I read them as unsigned char so bytes above 0x7F compare correctly. The judge decodes into a local frame and moves it into the caller's `frame` only on a match, so a dropped frame never leaves data behind. An answer that fails to decode still means a repeat, as before. The header comment on `ExchangeFrame` should describe the dropping.

Edge cases the tests should pin down:
- A late frame followed by the right one in the same burst: rates read, one request.
- A frame with the right SEQ but another CMD, then a SYN, then the right frame: also one request.
- A stale frame only on the first try: probably the wait for more bytes ends in a repeat, so two requests.
- Nothing but stale frames: fail with "ERROR Reading :Timeout" after three requests. This last case is probably bounded by `CollectAnswer` timing out between frames; I should confirm that it returns a repeat on time-out and not a failure.

The `DecodeFrame` unit test should also check the decoded `seq` and `cmd` values.